The Windows benchmark runner always does the full 300 and 60 rounds, and it never checks that the timed update actually wrote the benchmark port into the file. If the update silently wrote nothing, it would print plausible figures and exit 0. I want a quick mode that runs each file once, just to show it works on Windows or Wine. I also want a failed write reported on stderr with a non-zero exit. Any other argument should print usage and fail.

Today main takes no arguments. It prints the header, then calls Measure and Print for the typical 300-line file with 300 rounds and for the 10 MiB short CRLF file with 60 rounds. Measure only times the rounds and returns the CRoundTimes. Nothing confirms that the update did anything. The shared header now says the files are made with kFilePort and every update writes kBenchPort, and it declares ExpectThePortWritten. That function throws std::runtime_error unless every port line of lang_0.txt holds kBenchPort. So a run that times a no-op can be caught after the rounds, outside the clock.

I'll call ExpectThePortWritten at the end of Measure, after the loop and before returning. It stays untimed, and it checks the file as the rounds left it. The native Google Benchmark side catches the error and uses a global flag because that library exits 0 on SkipWithError. This runner owns its own main, so a try/catch around the two Print calls can print the message and return 1 directly. Catching std::exception rather than only runtime_error also covers allocation failures.

For the quick mode, --brief sets both round counts to 1. The rounds passed to Print must match, so I store them in named locals. Argument parsing is strict: brief only when argc is exactly 2 and argv[1] equals "--brief". Any other extra argument prints usage and returns 2, which keeps it distinct from the failure code 1. A test should run --brief and expect exit 0 with two rows. It should also expect a non-zero exit if the update is made to write nothing.